The Windows constant lookup does not recognise MB_DEFBUTTON4, MB_HELP or MB_ICONMASK, so code that names them by their exact Windows spelling gets no value back. They should resolve to their standard Windows values, and unknown names such as MB_DEFBUTTON5 should still resolve to nothing.

Today the exact-name lookup covers entries like MB_ICONSTOP, MB_ICONERROR, IDCONTINUE, MB_OK and MB_APPLMODAL. It is strict: lowercase "mb_ok", a trailing space and the empty string all return nullopt. MB_DEFBUTTON4 also returns nullopt, and the current test expects that, which probably means the table simply never got the entry. I want MB_DEFBUTTON4 to map to 0x300, MB_HELP to 0x4000 and MB_ICONMASK to 0xF0. The simplest route is to add these to the constant table the lookup reads from, wherever that lives. I'll need to look at how the table is built before editing it, and I won't add matching by prefix or pattern.

The existing test case that expects MB_DEFBUTTON4 to be missing has to flip to 0x300. To keep a check that a near-miss name still fails, I'll add MB_DEFBUTTON5, which Windows does not define, and expect nullopt. The new cases should also check the mask value, since MB_ICONMASK overlaps the icon bits such as 0x10.